The slideshow class still reads like a window form. Its entry points are named after toolkit events (FormCreate, FormShow, AppIdle, FormCloseQuery, FormMouseMove, MediaPlayerNotify and so on), the F1 key constant has a toolkit-style name, and the constructor's options parameter is misleadingly called `picture`. The close query also hands back its answer through a reference argument. Callers such as tests, benchmarks and the soak display have to think in form events rather than in what the show does. I want every one of these named for what happens, and the close query to return its answer. Behaviour must stay exactly the same.

Today the constructor stores the options under a parameter called `picture` and then calls FormCreate, which only sets `speed_` to the default percentage and turns `proportional_` on. ShowModal calls FormShow and then loops. When `closeRequested_` is set, it clears the flag, seeds a local `canClose` with true, passes it to FormCloseQuery and breaks if it is still true. Otherwise it runs AppIdle and ProcessMessages while the idle hook is installed, or waits for messages when it is not. After the loop it calls FormClose. The destructor also calls FormClose if the show was shown and not yet closed. The input handlers are FormMouseMove, FormMouseDown, FormKeyPress and FormKeyDown, and FormKeyDown compares against `kVK_F1`. MediaPlayerNotify forwards to the music service.

None of this is wrong in behaviour. The problem is that the names describe a window toolkit's event plumbing, not the show. A reader of a test that calls FormShow and then AppIdle has to translate that into "start the show, run one tick." The `picture` parameter actually holds the whole SlideshowOptions. FormCloseQuery's out-parameter only ever gets set to true, and its caller has to pre-seed it, which is noise.

I'll rename each entry point for what it does: Prepare, Start, Tick, Close, PointerMoved, PointerPressed, CharacterTyped, KeyPressed and MusicFinished. The constructor parameter becomes `settings`, matching `settings_`, and the F1 constant becomes `kF1Key` with the same value, 112. The close query becomes `bool MayClose()`, which lets ShowModal read as "if it may close, break." I considered keeping the out-parameter for symmetry with an event-handler shape, but nothing else relies on that shape and a return value is plainly clearer. I also thought about keeping the old names as forwarding aliases, but that keeps both vocabularies alive. Since the callers are under our control, I'd rather update them.

The behaviour has to carry over untouched. MayClose must still set `ignoreCount_` to 5 before answering true, because that re-arms the pointer filter: while the count is positive, PointerMoved decrements it and returns without treating the move as a close request. Close must keep its early return on `closed_`, so the destructor and an explicit call after ShowModal cannot run the teardown twice. CharacterTyped keeps its rule that 0 and 127 (Delete) do not end the show. KeyPressed still toggles `f1_` and restores the background only when `f1_` turns off and the engine has begun.

Several other places need the new names. The header declarations need updating, including the ShowModal comment that mentions FormClose and the comment grouping the handlers, which I'll reword to describe what the window and loop report. I'll also add a short note on MayClose. The picture-order, sizing and steady-frame tests call FormShow and AppIdle. The startup, memory and transition benchmarks call FormShow, AppIdle and FormClose. The soak display's ProcessMessages calls MediaPlayerNotify. Anything else that drives the class, probably a platform window adapter, still needs a look so that it forwards to the renamed methods.

The existing tests, once switched to Start and Tick, should pass unchanged, which pins down that the renames altered nothing. It would also be worth a small test of the close path. It would check that MayClose returns true and that the next pointer moves after it are swallowed rather than closing the show, so the re-arming survives the signature change.